The YMODEM transfers to and from the device go wrong on a line that loses bytes.

When sending, the ACK for the closing empty header can be lost while the device has already gone back to its console and replied. We then wait for that ACK until the wait runs out. The upload is reported as failed and may be repeated, even though the file is on the device. The device's own reply, whether OK or an error, should decide at once and be passed to the caller.

When receiving, a block that lost its header byte must never be taken for the end of the file or for a cancel. An end that comes before the announced size must not be accepted as a complete file.

On the send side, the closing block of the batch waits for an ACK, with an answer wait of 5000 ms and up to ten tries. If that ACK is lost, the device is already back on its console, so the only bytes that arrive are its text reply. As far as I can tell, those bytes are treated as noise, and the send ends only when the wait times out. I want the closing step to collect any non-protocol bytes it reads and return them through a new out-parameter of YmodemSend. The transfer then counts as trOk, and the caller parses the reply. I am not deciding success from the text inside the transfer layer, because the device's "OK" or "ERR n" is the upload command's business, and the reply parser already exists for that. A NAK should still resend the frame, and a CAN should still interrupt.

On the receive side, the first byte of each block is read as its header. If the real header byte is lost, the next byte is the block number. Block 1 or 2 then reads as SOH or STX, block 4 as EOT and block 24 as CAN. The current code probably ends the file or the transfer in those cases and leaves a short file. A true EOT is always followed by silence, because the sender waits for our answer. So I will accept an EOT only when the line stays quiet for a short moment behind it. Otherwise I treat it as a damaged block: I let the rest of that block pass until the line is calm, purge the input and send a NAK. A misread SOH or STX header fails its check and goes through the same path. EndedBlock therefore has to treat a block that was let pass (trOk) like a time-out.

I also have to check an EOT against the announced size. If the size in the header says 4000 bytes and the EOT comes at 3000, the file is incomplete. I refuse that EOT each time. After the tries run out, the transfer ends with trTooManyFailures and CAN CAN, so the device returns to its console and no short file is kept.

One knock-on effect: a download whose command answer is followed directly by an EOT only works if nothing trails that EOT. The empty-batch download test must therefore set the command answer to "START" alone, as the device really sends it.

The tests need to pin down several things. For the send, with the close ACK lost, both an OK reply and an ERR reply must come back verbatim with trOk, with no cancels and well under a second of elapsed time. For the receive, a lost header at blocks 1, 2, 4, 24 and 260 of a file of 270 KiB plus 5 bytes must still give the exact file, with exactly one NAK and no cancels each time. A short EOT must end with trTooManyFailures after nine NAKs and two CANs. An upload-level test should confirm that a lost last ACK followed by OK counts as done after a single command, with no prompt shown.